The shared helpers in the bench_server benchmark code use lowerCamelCase names (clientChannel, imageRequest, compareBuilds). This clashes with the naming convention expected for free functions. They should follow the UpperCamelCase style so the benchmark sources read consistently, and every caller should keep building.

This benchmark's `run` builds its gRPC stub with `bench_server::clientChannel(port)`. `main` hands the build list to `bench_server::compareBuilds`, and a failed start is reported as "could not start the servers". Those helpers live in a shared header and a comparison source, and they are named in lowerCamelCase. That is probably out of step with the style the project wants for free functions. I am renaming them to `ClientChannel`, `ImageRequest` and `CompareBuilds`. Keeping old aliases would only leave two spellings around, so a straight rename is cleaner.

In this file that means changing the using-declaration and the two call sites. The header declaration, the definition of `CompareBuilds`, and the paced and driven load code that calls `ClientChannel` and `ImageRequest` all change with it. There is no behaviour change, so no new test is needed. The check is that every benchmark target still compiles and links. I still need to grep for any other callers of the old names.